The Windows test helpers carry hand-written code for jobs the standard library already does. They walk a path backslash by backslash to create nested folders and quietly ignore any failure. They use a bounded retry loop to pick a fresh temporary folder, and they copy a file into a string stream just to read it. I want these helpers shorter and plainer, with the same behaviour for the tests that use them. A folder that cannot be made should surface as an error rather than a later, confusing test failure.

Today `makeFolders` starts after the path's root, found with `win32::rootLength`, and calls `CreateDirectoryW` on each prefix up to every backslash, then on the whole path. It never looks at a return value, so a real failure shows up only later, when `writeFile` cannot open its stream. `writeFile` and `makeFolder` both call it on the extended form of the path. `std::filesystem::create_directories` does the same walk, skips levels that already exist, and throws on a genuine error. I can feed it the extended path directly, using `parent_path()` in `writeFile` instead of cutting the string at the last backslash. That leaves `makeFolders` with no callers, so it goes. I expect the library to handle the `\\?\` prefix correctly, but I still need to confirm this with a deep folder in the long-path tests.

The `TempFolder` constructor tries up to 100 names of the form `tarnwk-test-<pid>-<n>`. It stops early if `base` is empty and throws "cannot create a temporary folder" when nothing works. The only collision it really has to step past is a folder that an earlier process with the same id left behind. `std::filesystem::create_directory` returns false when the folder already exists and throws on any other failure. A do/while loop that bumps the counter until the call returns true covers that case, and any other failure now comes out as a filesystem error instead of my own message. The comment should say why the loop exists. The long-name resolution of the temp directory through `GetLongPathNameW` stays as it is.

In `readWholeFile`, building the string directly from a pair of `istreambuf_iterator`s replaces the `ostringstream` and the `rdbuf` copy. This lets the `<sstream>` include become `<iterator>`. If the file cannot be opened, the iterator starts at end of stream and the result is an empty string. That is what the old version effectively returned, so callers comparing contents see no difference.

Other test files are being trimmed in the same spirit, so nothing outside these helpers should need to change for this. The existing suites are the check here. Writing a file several levels deep under the temp folder and reading it back must round-trip byte for byte, including under an extended-length path. `makeFolder` must succeed when the folder already exists. Two `TempFolder`s made in one process must get distinct paths, and both must be removed by the destructor.